The server needs a page listing recent sales, but the sale journal offers no way to enumerate what it keeps, only lookups and a count. It should return kept sale numbers (not task ids), newest first, limited to a start time and a maximum count.

Today `SaleJournal` keeps records in `entries_`, keyed by a "printer\nsale" string. Alongside it, `sales_` points at those keys for sale numbers only, probably in the order they were recorded. Callers can reach `Size()` and lookups, but nothing walks the sales. I will add a `Sales(since, max)` that holds `mutex_` for the whole walk, so the copies it returns are consistent. It walks `sales_` in reverse to get newest first and splits each key at the newline into printer and sale. It returns those together with a copy of the `Entry`. Task ids never show up, because only `sales_` is walked.

For the time filter I compare the ISO texts directly. They are fixed-width UTC, so text order matches time order. I skip entries rather than stop at the first older one, because I am not sure `sales_` order strictly follows `time`. The count cap applies only to entries that are kept. The code assumes every key has a newline. If one did not, the sale part would come out wrong, so that assumption is worth a look.

The declaration and the `Listed` struct go in the header. The server page still has to call this. Tests should pin down that an empty `since` returns everything, that a time equal to `since` is included and an earlier one is excluded, the newest-first order, the `max` cap including zero, and that task-id records are left out.